The client-size states HGE_CLIENTWIDTH and HGE_CLIENTHEIGHT can only be read today. The game needs to ask for a windowed client size, for example 800x600, or 640x480 on a low desktop. Full screen must stay as it is. The header should document that these states can now be set.

Today the header marks HGE_CLIENTWIDTH and HGE_CLIENTHEIGHT as read-only: they report the window's client area now. The application is about to place the window a few frames after it gains the focus. A window on a desktop lower than 768 gets 640x480, a taller one gets 800x600, and full screen keeps the desktop size. That placement needs a way to ask the engine for a client size. I can reuse these two states instead of adding new ones. The new meaning is that a set asks for that client size while the other side is kept, and a full-screen window ignores it. The engine's System_SetStateInt still needs a look so that it really resizes only in windowed mode.

The comment has to say the states can be set, not only read. Tests should show that setting them in windowed mode changes what is read back, and that in full screen the value stays at the client area's 1920x1080.